A drop-down edit that is created with plain `new`, and never goes through `CreateDropDown`, ends up half-built. The control can be placed on a form, but it has no drop button and opening it shows nothing. Nothing reports the problem, so the mistake is easy to make and hard to trace.

Such a control should fail loudly at the point it would first become visible. The failure should be an `EInvalidOperation` that names `CreateDropDown<Class>(Owner)` as the correct way to make it. Once the second construction step has run, the same calls should go through normally.

Construction has two steps. The constructor only sets fields, and `AfterConstruction` runs the overridable setup: bounds, the popup form, the drop button, text, selection colours and style. `CreateDropDown` runs both steps. If someone calls `new` alone, `AfterConstruction` never runs. Today nothing notices this, and the header even promises that no operation raises on its own. I need a record that the second step has happened, so I'll add a private `FConstructed` flag. It starts false and is set at the top of `AfterConstruction`.

Where should the check go? Checking in every operation that needs the button or popup would scatter guards everywhere, and those operations already quietly do nothing when the parts are missing. The useful moments are when the control is given a parent and when its window is created, because that is where it would first be seen. I'll override `SetParent` and check only when `AParent` is non-null, so that detaching a bare control during teardown still works. I'll also check in `CreateWnd` before calling the base class, which covers `HandleNeeded` on an unparented control.

The message uses `ClassName()` so that a derived kind sees its own name in the suggested call. Because the check runs before the base call, a throw should leave no parent and no handle. The header comment needs to say that these two are the only operations that raise.

The test should do the following for both the parent step and the window step:
- Create a bare control and expect `EInvalidOperation` with a message containing `CreateDropDown<TVezCustomDropDown>(Owner)`.
- Confirm the parent is still null and no handle is allocated.
- Call `AfterConstruction` and expect the same step to succeed.
- Confirm the button and drop-down form now exist.